When the print server stops answering during a print run, the window hangs. It cannot be moved, redrawn or stopped, because the run reads the printer queue and asks about the jobs it sent on the window's own thread. I want the window to keep responding while the server is silent. The waiting line should say that the print service does not answer. Separately, a job the queue aborts today only reports "打印失败". The run's stop message should add the queue's own reason, such as the printer's state message and reasons, so the user knows what went wrong.

Today PrintRun asks the scheduler for the state of each sent job from sentJobsOutcome, which is const. It loops over m_sentJobs, calls Cups::jobById for each id, and treats a job it cannot read as failed with "的结果读不到". The watch timer and the poll both end up in these calls on the window's thread, and so does whatever reads the queue for the waiting line. A scheduler that accepts the connection but never replies therefore blocks the event loop for as long as each call takes. An aborted job only yields "打印失败", because the job's printer-state-message and reasons are dropped.

I want the queue reads moved to a QueueReader object that works off the window's thread. PrintRun asks it a question: the run number, the printer, the sent job ids, and whether to read the queue even while the jobs are still going. It gets the reply back through the answered signal into queueAnswered. askQueue returns false while an earlier question is still open, so slow answers never pile up. Since answers arrive late, I need m_run, bumped when a run starts in Print_check, so an answer for a finished run is ignored. sentJobsOutcome becomes static over the answer. A job the reader could not get an answer for (Unanswered) counts as still waiting, not failed. A job the scheduler reports as unknown stops the run. If a read goes unanswered for NoAnswerMs, the waiting line shows noAnswerText. I am not moving the readiness check or the sending of a document off the thread. Both need the result at once to decide what happens next, and each call is already bounded by the connection's time-out, so a stuck server costs at most that.

Print_check used to start the watch clock and call watchTick directly once it found the queue empty. That path now has to go through a shared queueEmptied, which books the last document and prints the next. The answer handler needs the same step when a later read finds the queue empty. For the failure text, jobAbortedText appends PrinterStatus::failureWords. That helper prints the printer-state-message after "：", then the printer's reasons at the job's end in brackets. If the queue said neither, it falls back to the job's own reasons minus processing-to-stop-point.

Tests should cover a failing queue with a reason and message, with words only, and with nothing said. The expected texts are "打印失败：paper jam（media-jam-error）", "打印失败：Unable to reach the printer" and plain "打印失败". Each run should stop at the first order with nothing marked printed. Another test should stop a private scheduler while the first waybill waits. It should check that the window still answers, that the waiting line reports the silent server, and that the run can still end.